Division by 1 in the small-division helper is broken: dividing any value by 1 returns 0 instead of the value itself. Every divisor from 1 to 256 must give the exact integer quotient for inputs below 2^17, because the triangle scan code depends on this fast division being exact.

The helper `DivideSmall` multiplies x by a precomputed reciprocal ceil(2^32 / e) and shifts right by 32. The table `kReciprocals` stores these reciprocals as `uint32_t`. For e = 1 the reciprocal is exactly 2^32, and the cast wraps it to 0. So every division by 1 yields 0. For e = 2 and above the value fits, so only that one entry is wrong. That makes the bug easy to miss unless a divisor of 1 actually comes up.

I could special-case e == 1 with a branch. I could also switch to a floor reciprocal with a correction step. Both add work to a hot path and change the error argument in the comment. Widening the table entries to `uint64_t` keeps the multiply branch-free and keeps the same exact-quotient argument. The product stays below 2^49 because x < 2^17 and every entry is at most 2^32, so it fits in 64 bits. The table doubles in size, which is harmless at 257 entries. The e = 0 entry stays 0, so `DivideSmall(x, 0)` still returns 0. I also update the comment to say why the entries are 64-bit. Any other code that reads `kReciprocals.values` directly probably needs a look for places that assume 32-bit entries. A test should check `DivideSmall(x, 1) == x` and, ideally, compare against plain x / e for every e from 1 to 256 and every x below 2^17.